Deleting a row from a generic grid window today goes straight to a DELETE. If other rows still refer to it, the user only gets the database's raw constraint error, which doesn't say what is blocking the delete. Grids should be able to opt in to checking for referring rows first and refusing with a readable message that names them. Other windows also need to learn when a grid deleted a row, so they can react.

Separately, the current foreign-key setup on a grid mixes two jobs: filtering the list query, and telling edit windows which parent column to save. These should be separated so that a grid can hand a parent key to its edit windows without that key also becoming a list parameter.

Right now SetForeignKey does three things. It stores m_foreignKeyName and m_foreignKeyValue, and it also calls SetListParam with the same name. OpenEditWindow then copies the name and value into the edit window, but only when the window has no ForeignKeyName of its own. That ties the list query's parameter to the column the edit window saves, and the two don't always match. I'll replace it with SetEditForeignKey, which only records m_editForeignKey and m_editForeignKeyValue. Callers that relied on the list param being set must now call SetListParam themselves. I need to go through every SetForeignKey, ForeignKeyName and ForeignKeyValue caller on the grid and update each one. When the grid has an edit key set, OpenEditWindow will now apply it unconditionally, so it overrides whatever name the window already had.

For delete, actDeleteExecute currently runs execSqlNamed directly, and any DatabaseError goes to Application::showUnhandled. I'll add an opt-in m_checkReferences flag, off by default, so existing grids behave exactly as before. When the flag is on, I call referringRows(Database(), table, key, value) from referencecheck.h before deleting. If that returns anything, I show deleteRefusalMessage through messages().warning and return without deleting or refreshing. The check sits inside the same try block, so a query failure during the check is reported the same way a delete failure is. Checking ourselves, instead of parsing the constraint error, lets the message name the rows.

After a successful delete I emit RowDeleted(value) before RefreshData, so listeners still see it while the key is fresh. Tests should pin down four cases. With the check on and a referring row present, nothing is deleted and no signal fires. With no referring rows, the row is deleted and RowDeleted carries the key. With the flag off, behaviour is unchanged. And OpenEditWindow passes the edit foreign key to the edit window without adding a list parameter.